A MIDI program change that lands on a bank slot never filled makes the audio thread fill it with the sound now playing. Filling it writes a new state, and that allocates on the audio thread. The plugin promises that playing allocates nothing there. Hosts and users load banks with empty slots, so a single program-change message can break real-time safety. The fix should make such a change still take effect, with the slot filled and named as a user preset and the host told the new program, while the audio thread stays free of allocation.

Today the program-change branch of HandleMidiMessage calls RecallProgram straight away on the audio thread. When the call succeeds it asks for the host to be told later, through programChangePending_. That report is already held back until the host's next non-audio dispatcher call. The recall itself is not. For a slot with `initialised` false, the recall stores the current sound into the slot, which means writing a new state buffer. That allocation is exactly what the AudioPath test is meant to rule out.

The host report already has a way to wait for the user-interface thread, so I can hold back the recall itself the same way. For an uninitialised slot, and only when not rendering offline, the audio thread records the index in an atomic int, deferredRecall_, using -1 to mean none. VSTDispatcher then swaps it out on the next call that is not an audio call, recalls the program there, and flags the report. The report flag is checked after the recall, so one dispatcher call both makes the change and tells the host. While rendering offline there is no real-time deadline, so that path keeps recalling at once. It also keeps the order of the rendered output fixed. A change to a filled slot goes through immediately as before, and it must also clear any deferred index. Otherwise an older change to an empty slot would win over a newer one.

The test has to build a bank with empty slots first. I serialize all 64 slots back out through ChunkBuffer, put an empty flag on slots 50 to 53, and load the result with UnserializePresets. After the audio run, I send a 0xC0 message with program 52 through effProcessEvents and process one block. Slot 52 must still be uninitialised at that point, so nothing was written on the audio side. A following effGetProgram must return 52. Afterwards the slot must be initialised and its name must contain "user preset".

Other places need to follow. The MTS test now relies on the worker to build the sine table, so it should call FinishWaveTables before playing. The factory-bank test corrects a misspelt preset name, "LED:" to "LEAD:", which adds one byte to each size it checks.